Every host copy into or out of a buffer currently allocates a fresh host-visible staging buffer as large as the whole transfer, registers it with the device, copies once, and frees it again. Each device-to-device copy also sets up its own one-shot submission. Large uploads therefore need an equally large block of host-visible memory, and many small copies churn allocations and command objects. Host transfers should reuse staging memory that is kept within a fixed cap, with large transfers moved in pieces. Every byte must still arrive exactly, in both directions, including for views that start at an offset.

Right now `copyOut` and `copyIn` build a local `StagingBuffer`, which wraps `device.allocateBuffer(size, true)`. They map it, memcpy, unmap, and run `copyTo` or `copyFrom` against it. The RAII wrapper frees the buffer on the error path and swallows failures there, leaving the buffer to the device's teardown. On success it calls `deallocate()` so that errors surface. The GPU side goes through `copyTo`, which hands the device, both memories and `mComputeQueueFamilyIndex` to `vorn_helpers::copyBuffer`. That helper probably creates and destroys its own pool, command buffer and fence for every call. So one `copyIn` of N bytes costs a full N-byte host allocation and a full set of Vulkan objects, and that is the problem: memory use grows with the transfer size and nothing is reused.

I want the staging memory and the copy submission to live in an object the device owns, created in `initDevice` after the queue is fetched and released in `Device::destroy` before the logical device goes away. `Buffer` then only says what to move. `copyOut` becomes a download from `mBuffer` at `mBufferOffset` into the host pointer, and `copyIn` an upload the other way, both run through `device->throughStaging(size, ...)`. `copyTo(Buffer&, ...)` forwards to `device->copyBuffers`, so buffer-to-buffer copies share the same reused command objects. I could instead keep `StagingBuffer` and cache one instance per device. But it would still go through the buffer registry, it would still be sized to the transfer, and it could not split large transfers, so I'm dropping it.

The offset needs care. The old path went through `copyTo` with offsets of 0 and probably relied on `Buffer` adding its own view offset. Now I pass the raw `vk::Buffer` and `mBufferOffset` explicitly, so a view's base must be applied exactly once. The early returns stay in front of the transfer: size 0, null host pointer, and `anyUsers()`. The overlap check in `copyTo` also stays. Chunking has to work for lengths just below, at and just above the chunk size, and for a length of one byte. The staging buffer grows only as far as needed and stays allocated, so a later smaller transfer allocates nothing. Whether `throughStaging` takes the device mutex, and what the helper's new signature with queue, command buffer and fence means for other callers, still needs a look.

In tests, I'll lower the staging cap to 16 KiB through a test-access hook. Then I'll run upload and download over lengths around the 8 KiB and 16 KiB boundaries and the whole root buffer. I'll also cover views at offsets 4, 5000, 12289 and three bytes before the end. Each case compares the whole root buffer, so writes outside the target range show up, and reads the view back byte for byte. After every row the staging size must not exceed the cap. A second test checks that staging grows to the largest transfer seen so far and does not shrink for smaller ones.